adjpar misbehaves on files that aren't ordinary settings files. Pointed at a FIFO, it hangs. A file over a megabyte is refused outright, even when a 0x1A byte ends its data early on. Bytes after a DOS end-of-file 0x1A are never reported by `check`. `new` suggests `--force` even when that would fail too. Paths and arguments holding control characters are echoed raw. If stdout can't be written, for example on a full disk or a closed pipe, it still exits 0. Each of these cases should give a clear, honest report and a correct exit status.

Today `read_file` opens the path with a plain `open(O_RDONLY)` and reads it in 4 KiB chunks into `result.bytes`. Once the buffer passes `kMaxFileBytes` it gives up, calling the file "not a settings file". `show_text` and `check_findings` then work on that whole buffer: `check_findings` runs its own `record_scanner` over it and uses `memchr` to find a 0x1A. Because the open has no `O_NONBLOCK`, a FIFO with no writer blocks forever. The tool never checks whether the thing it opened is a regular file at all.

The size cap exists only because the whole file is held in memory. That is the wrong reason to reject a file. The programs stop reading at the first 0x1A, so what matters is the data up to that byte. I'll place the file with the shared `locate_file` helper and open it with `openat` using `O_NONBLOCK | O_NOFOLLOW`. I'll `fstat` it and refuse anything that isn't `S_ISREG`, naming what it is through `file_kind`. Then I'll feed 64 KiB `pread` chunks into a `record_scanner` until `data_ended()` or end of file. `ReadResult` then carries the scanner's `record_layout` and a byte count instead of raw bytes. Memory stays bounded without a cap, and a large file whose data ends early costs little. Because the file may change between `fstat` and the reads, the size I report is the larger of `st_size` and what the scanner counted.

`check_findings` and `show_text` change to take the layout and the file size, so the second scan and the `memchr` go away. The short-file message uses `layout.eof_mark`, and the past-the-record message uses `layout.past_record` and `record_end`. The new case to report is a complete record followed by a 0x1A with more bytes after it, which the programs never read. A single 0x1A as the last byte is the normal DOS ending and must stay silent, so the test is `eof_mark + 1 < file_bytes`. A short file already mentions its 0x1A in its own line, so this finding applies only when `got == kRecordBytes`.

For `new`, `create_new` currently opens with `O_EXCL`, writes, and unlinks on failure. It always advises `--force` on `EEXIST`, even when `--force` would not succeed either. I'll check for an existing entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and ask `could_replace` whether a forced write would work. Only then will I suggest it; otherwise I'll say why it wouldn't. The write itself goes through `write_file_at` with `create_only`, so the create-and-clean-up logic lives in one place and isn't duplicated here. That shared write path still needs a look to confirm it keeps the exclusive-create behaviour.

Every path and argument printed in messages now goes through `quoted` or `printable`, so control characters cannot corrupt the terminal. This covers unknown options, unknown commands, the "wrote" line, and the `show` and `check` prefixes. Error wording moves from "cannot" to "can't" for consistency with the shared helpers. Separately, `main` uses `fputs` and ignores failures, so I'll switch to `fwrite`, flush stdout, and turn a failed flush or stream error into an error line and status 1.

Tests should pin down several behaviours. A FIFO and a directory should return an error immediately. A symlink should be refused rather than followed. A file far larger than the old cap, with a 0x1A early, should be accepted and reported correctly. A full record followed by a 0x1A and trailing bytes should produce the new finding with the right count and offset, while a lone trailing 0x1A produces none. `new` on an existing file should mention `--force` only when a forced replace would work. A path containing a control character should appear escaped. Writing output to `/dev/full` should exit non-zero.